Reading the reserve table's keys for the import's presence check costs too much on large box offices. Every row goes into one growing array, which is then sorted and cleared of repeats in a separate pass. On top of that, the engine recordset makes a lowercased copy of the column name each time a field is read, and the check asks for two fields on each of up to a million rows. I want the read to allocate nothing per row and to avoid a full sort afterwards. Results must not change: each row is kept once, and lookups by order stay short.

Today `readStoredRows` pushes a `StoredRow` for each keyed row into a `StoredRows` vector and then calls `sortUnique`. That is a `std::sort` followed by `std::unique` over the whole array. `PresenceIndex::contains` then walks the sorted array with `holdsGroup` and checks the small `appended` set as well. The header promises that the read "allocates nothing per row but the array's growth". That promise does not hold, because `EngineRecordset::columnIndex` calls `lowerAscii(column)` to look up `columns_`, which builds a string on each `readText`/`getField`. So the cost comes from a per-row allocation in the recordset plus a full sort at the end.

I'll move the stored rows into their own type, `StoredRowIndex`, in `import/stored_rows.h`, and give it `add`, `finish`, `size`, `rowsOf(orderNumber)` and `allRows()`. `contains` then only looks at the spans for one order, which is where the "handful of rows" walk belongs, instead of relying on one global sorted order. `StoredRow` moves into that header with it. Sorting the flat vector more cleverly would still leave the final pass and would still tie `contains` to global order, so I prefer the index. For `columnIndex`, I'll scan `names_` with `equalIgnoringAsciiCase`. A result set has a few dozen columns at most, so a linear scan with no copy beats hashing a fresh lowercase string. That also lets me drop `columns_` and `<unordered_map>`.

Callers need to change. The calibration code copies stored rows into `keys` and will use `allRows()`. The writer test checks `size()` and no longer checks sortedness. Repeats must still collapse, and null `showid` rows must keep `hasShow` false. The new index needs tests of its own: `rowsOf` returns every row of an order, nothing from other orders, and each row once; `allRows` covers all of them. The old `sortUnique` test goes away.